The peer host's parameter-change benchmarks only drive plugins that expose patch properties over an atom input. Plugins with ordinary control input ports, which is most of them, fail with "no patch parameters to move", so their timings under automation can't be measured. `--only` also matches URI suffixes, which makes no sense for ports. After a pass moves values, later passes should start again from the values the user asked for. Separately, other hosts that read audio files need the exact same generated test signal, so it should be possible to write it out (`--write-signal F`) without naming a plugin.

Today, `--change-every` and `--automate` build their list of things to move from `patchParameters`. That function asks lilv for every `patch:writable` property of the plugin and reads its `lv2:minimum` and `lv2:maximum`. Each block then turns the chosen changes into `patch:Set` messages through `writeSets` on the atom input. If the plugin has no such properties or no atom input, the run fails outright. `--only` stores each name with a leading ":" and keeps parameters whose URI ends in it. Before each pass or run, the code calls `lilv_instance_activate` and then `writeSettings`, which sends the `@property` values.

What I need is to measure plugins whose parameters are plain control ports. For those, the host writes a float into the port buffer, and there are no messages at all. So I am replacing the parameter list with movable control inputs. Each entry carries the port index, symbol, range, and whether it is stepped. A block's changes then become direct writes into `instance->controls[index]`, and the `sets` vector holds (movable index, value) pairs instead of URIDs. I considered keeping the patch path alongside this. The ports are what most plugins use, though, and a second movement mechanism would double the branches in the timing loop. `@property` still exists, but only for the initial settings, so patch messages stay in the tool for that purpose.

Choosing ports needs care. I skip anything that is not both a control port and an input port. I also skip any port with an `lv2:designation`, because randomly toggling the host's enable or bypass port would measure something else entirely. `lilv_plugin_get_port_ranges_float` gives NaN for a missing bound, so I fall back to 0 and 1 in that case. Ports that are integer, toggled or enumeration get their random value rounded, so a choice port never sees 2.37. `--only` now compares symbols exactly. If the filtered count differs from the number of names given, I fail, which catches typos. That check would also reject a name listed twice.

Because moves now overwrite `controls`, the next pass would otherwise inherit whatever the last block left behind. The constructor therefore snapshots `controls` into `settings` once the user's `symbol=value` assignments are in place. A single `startAfresh` then restores that snapshot, activates the instance, and sends `@property` messages only when some were given. I gate that on `properties` being non-empty instead of `hasAtomIn`. The constructor already fails when properties are given without an atom input, so nothing is lost, and plugins with an atom input but no settings get no pointless empty set. Both the block-times passes and the plain runs call `startAfresh`, so every pass and run begins from the same state.

The signal export exits before lilv is touched at all. Argument checking therefore has to accept a missing URI when a signal path is given. `writeWav` writes a 44-byte RIFF header with format 3 (float), 32 bits and interleaved frames, and reports an error if `fopen` or `fclose` fails. Data size is held in 32 bits, so very long signals would overflow the header. The defaults stay far below that limit. The usage text and header comments also need updating: they should say that inputs with a designation stay put, document `--all`, and describe `--only` as taking symbols.

To test this, I would run a plugin with ordinary control ports under `--change-every` and check that changed blocks are recorded and that a bypass-designated port never moves. I would check that a misspelled `--only` name fails, and that two passes produce identical output peaks. For the file, I would check that it opens as float WAV in another reader with the expected channel count, rate and length.